Several source files each define their own file-local table called `kLayouts`, and other file-local names are also repeated across files. When these files are compiled together in one translation unit, the names clash and the build breaks. Each table needs a name that stays unique even when the files are combined, with no change in behaviour.

The memory-register table in this file is `kLayouts`, inside an anonymous namespace. `memRegLayoutOf` indexes it with the `MemRegisters` value minus one and returns `nullptr` for `MemRegisters::None`. The chipset code has its own anonymous-namespace `kLayouts`. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever merged, probably for a unity-style build, the two definitions collide. The same goes for the duplicated `physical` helpers and for `kGenerations`. I could wrap each table in a differently named namespace, but a prefix that says what the table holds is simpler and easier to read at the use site, so I rename it to `kMemLayouts`.

Only the definition and the single lookup in `memRegLayoutOf` use the name here. The indexing, the `None` check and the table rows stay exactly as they are. The chipset table, the memory-generation table and its constructor macro need the same kind of rename in their own files, and the duplicated `physical` helpers should give way to one shared function. A combined build of the affected sources should compile cleanly. Existing tests should still return the same layout for each signature, including `nullptr` when the generation has no memory registers.